When a level is unloaded or its placed objects are deleted, the renderer's dynamic batcher still holds the static meshes the level gave it. Those meshes outlive the level and may be used after their objects are gone. Teardown should leave the batcher holding nothing from that level, so later loads and frames start clean.

Right now DeletePlacedObjects tears down the spatial tree first, because the trees hold the objects. It deactivates BranchRoot and then deletes the objects. Unload stops the update task and then deletes the cars. Neither path tells the renderer anything. Meanwhile the dynamic batcher, reached through CPRender::Instance->GetDynamicBatcher(), keeps whatever static meshes it was handed, so after teardown it is probably left pointing at freed geometry. I'll add a small static helper, ForgetStaticMeshes, that calls ForgetStatic on the batcher. It checks first that the render instance exists and that a batcher is present, since tests or headless runs may have neither. I'll call it at the very start of DeletePlacedObjects, before the trees let go, and again in Unload right after StopUpdateTask.

Calling it twice should be harmless, though I still need to confirm that ForgetStatic is idempotent. The helper is static because it touches only the renderer singleton, not level state. A test should load the level under several configurations: no ground, the quadtree, static geometry written once, static geometry with the quadtree, and demo mode. For each, it should check the configured structures, run a few frames, delete the level, and run one more frame. The static-geometry cases are the ones that would catch a batcher that still holds freed meshes.